Smooth-shaded rings come out faceted on coarse grids. Today a shared vertex normal is the angle-weighted mean of the adjacent face normals, and that only approximates the true surface direction when the grid is coarse. Shared normals should follow the surface itself, taken from the grid. The face-mean should remain only as the fallback where the grid gives no direction, such as a fold or a collapsed row. The header documentation also needs to say this clearly.

Right now, around each vertex, faces that meet across an edge at no more than the crease angle share one normal, and that normal is the mean of their face normals weighted by each face's angle at the vertex. On a coarse grid this mean is a chord-based approximation, so shading shows the facets. That clashes with the header's promise that the ring is smooth along its length and circular in section however coarse the grid is. The grid already gives better information. Across the section, the tangent comes from the neighbouring points within the smooth region, or along the side itself at a polygon's corner. Along the ring, the tangent comes from the rows before and after. Their cross product is the surface's own normal. A simpler option would be to reweight the face mean, for example by area, but any face mean still leans toward the chords.

The face mean has to stay as the fallback where those tangents vanish or are parallel, at a fold or a collapsed row. The contract comment should say all this. While I'm in it, the VertexArrays comment should also be clearer: formats that index points and normals together need a welded point split into one vertex per normal, and the triangles keep the mesh's face order. Tests should check that a coarse ring gets analytic circular normals, that split normals at polygon corners follow the sides, that a collapsed row falls back without producing NaNs, and that face order is preserved.